The checker fails to catch a file that was downloaded only partly when the cut falls inside the last block of a subfile. The FAT walk checks whole blocks, so a truncated tail goes unreported and the file is treated as healthy even though some subfile data is missing. The file report should flag any file whose subfiles extend past the real end of the file, and print both the actual size and the size the subfiles need.

Today report_file_problems reports structural damage via has_structural_fault, which only looks at the per-subfile fat_problems and bad_data counters. The FAT walk works in whole blocks, so a file truncated a few bytes into the final block of some subfile passes those checks. I want a separate measure: for each subfile, find where its last byte lands in the file and take the maximum across all subfiles. Then I compare that against file_size. I use block_of from io/files.h, probably the same lookup the walk uses, to map the subfile's first_slot plus the block index (size - 1) / block_size to a physical block. The end offset is block * block_size + (size - 1) % block_size + 1. I skip subfiles with zero size, since they have no last byte. I also skip any subfile that already has fat_problems, because those are reported elsewhere and their chain can't be trusted. A failed block_of lookup is skipped too. If block_size is 0 or the status isn't STATUS_READ, I return 0 so nothing is reported. I do the arithmetic in uint64_t so the product can't overflow 32 bits.

The new check sits next to the damage report rather than being folded into has_structural_fault. That gives a distinct message with both sizes, in English and Polish like the other messages, and it counts as its own problem. Tests should pin down three cases. A file truncated mid-block is flagged with the exact needed size. An intact file is not flagged. A file whose size equals exactly the needed end is not flagged, since the comparison is strict.